The Base64 alphabet is decoded in several places: the age Base64 code, the Base64 fault finder and the UI's encrypted-text check. The size of encrypted output (the length header plus padded blocks) is also computed more than once. Each copy can drift from the others. Base64 character values and encrypted sizes should come from one definition that all of this code uses, and behaviour must stay exactly as it is today.

In the UI code, LooksEncrypted currently takes character values from a hand-written Base64Value on QChar and keeps its own kLineLength of 64 and kBlockSize of 16. It then checks that the decoded byte count equals 4 plus the length rounded up to whole blocks. The envelope code computes the same quantity as 4 + RoundUpToBlock in TryDecryptInHalves and EncryptedSize. The age and fault-finder files each carry their own alphabet lookup. I am moving the alphabet and a 256-entry value table into the codec Base64 header, with a char-based Base64Value. I am also exposing EncryptedByteCount, plus RoundUpToBlock, from the envelope header, so every caller uses one formula.

Here a QChar has to be narrowed before it reaches the char lookup. Anything at or above 0x80 must return -1 and not be truncated, or a character such as U+0141 could alias 'A'. The length check moves to uint64_t, which is fine because length has already been rejected if negative. The line length now comes from kLineChars. A test should pin down that non-ASCII characters are refused and that valid and off-by-one sizes are still classified as before.